Converting the same pictures with the same options gives a different PDF every time. The creation date is the current local time, and the document identifier comes from a random source. Users who archive, diff or verify their output want a reproducible mode: a fixed creation time they supply, interpreted in UTC, and an identifier that follows from the content, so identical inputs give identical bytes.

Today the builder's WriteDocument puts `IdText(idSource_ ? idSource_() : RandomId())` into the trailer's /ID. The default source is std::random_device, and a test can inject a fixed one through SetIdSource. The creation date probably comes from IENow, which is local time. Neither is stable across runs. I add a content-derived identifier to the builder: a switch that, when on, takes precedence over SetIdSource. I also add IEDateTimeFromUnixTime so that the convert options can carry a Unix time and turn it into a date-time value in UTC. A fixed injected id would give stable bytes, but two different documents could then share the same identifier. An MD5 digest of everything written before the /ID keeps the identifier unique per content. It is not circular, because the id is the last thing to depend on.

To compute the digest, I wrap the output in a stream that digests each write. That wrapper can only answer current-position and size queries, and it refuses reads and real seeks. The trailer text up to "/ID [" has to be flushed before I take the digest.

For dates before 1970 the conversion needs floor division, so that the time of day stays positive. Tests should pin down that two saves of the same document give identical bytes, that a different page gives a different id, and that negative times convert to the correct date and time of day.